The line verdict names MAP-E whenever three or more rewritten source ports share the PSID bits. An ordinary NAT that hands out source ports in sequence produces the same pattern: ports inside one block of a MAP-E port set. Those users are told they are on MAP-E and may use only a small set of ports, which is a false diagnosis. MAP-E should be claimed only when the evidence supports it. When it does not, a separate "port-rewriting-nat" verdict is wanted. The lab test with the real server and the MAP-E router should pin this behaviour down.

Today MapEFromPorts returns kMapE as soon as three or more seen ports share the PSID bits. It fills usablePorts from MapEPortSet, and the text says the estimate comes from how source ports were rewritten. Ports 4944, 4950 and 4959 all sit in the block 4944-4959, and sequential ports from a plain NAT such as 40001-40003 land in one block in exactly the same way. So the ports alone cannot separate the two cases. What can separate them is ports spread over two or more blocks of the set, which a sequential NAT would not produce, or a global IPv6 address on the client, since a MAP-E line is an IPv6 line.

I am counting blocks by the offset-bit head of each port. A head of 0 means the first block, which no port set holds, so that case goes to the new port-rewriting verdict. One block without IPv6 goes there too. One block with IPv6 is still MAP-E, but I flag mapEFromIpv6 so the text can say plainly that the inference rests on the global IPv6 address. In that case the usable ports are stated conditionally. The three-port minimum stays. LineWord, the enum, the header comment and the text output all need the new kind. The unit rows that assumed one block means MAP-E should move to a table that also varies globalIpv6. The NAT-before-Internet row should use ports in two blocks.

In the lab test against the "mape" router, I first run port 28800 with IPv4 only. I expect status 2, a last line of "verdict: port-rewriting-nat", and no "MAP-E" anywhere in the output. Then I enable IPv6 with lab::EnableIpv6 and run again. That run should give "verdict: map-e" with 4944-4959 and the sentence about the global IPv6 address. Port 9050 through the same router should still come back open. I restore the router before asserting, so a failure does not leave the lab half-configured.